A saved project only remembers the current preset's uid, not which preset file it came from. Presets can share a uid, for example a copy of a preset. So after a project is reopened, the plugin can't tell which file is current, and a later Save could write into the wrong one. The project should remember the current preset's file and restore it together with its uid, as one pair. Projects saved by earlier builds must still open, and projects saved now must still restore fully in the 1.0.0 build.

Today the state block's second child carries five attributes: `preset_uid`, `wnd.x`, `wnd.y`, `ctrl.x` and `ctrl.y`. Earlier builds read them by name. The `CustomState` fixture in this test file applies a known state and checks it after restore, and `custom-1.0.0.bin` holds what the 1.0.0 build wrote for that state. Nothing in the block says which file the preset was loaded from. Copies of a preset probably keep the uid of the original, which is why the fixture reuses `CustomState::uid` with a "Grind copy" file. Because of that, the uid alone doesn't identify the file a later Save should write to.

I plan to record the file as one more attribute on that same child, `preset_file`, placed after the five existing ones. I could add a new child element or a version marker instead. I prefer the extra attribute because earlier builds look attributes up by name: an unknown attribute is simply ignored, so the 1.0.0 build still restores everything else. The first test pins this down. The second child has exactly six attributes in that order, the first five match the 1.0.0 block, and once `preset_file` is removed the whole XML is equivalent to the 1.0.0 one. A stored block of this build is also needed, so the disabled writer gains one that sets a file and saves it. A restore test then checks both the `CustomState` values and the file.

On restore the uid and file are taken as a pair. This leads to several edge cases, which one table-driven test covers:
- A block with no file, which includes every older block, must forget the file the processor knew. Otherwise a stale file would sit beside a new uid.
- An empty attribute also means no file.
- A file without a uid is dropped.
- A uid too long to keep drops both the uid and the file.
- A file longer than the processor's limit is dropped while the uid stays. The longest allowed length is kept.

After each case the state is saved again. The attribute should be present only when a file is kept, and it should hold that file.

File names come from the file system, so they can contain anything. A file with blanks, brackets, XML-escaped characters, non-ASCII text or a control character must survive a save and restore. The saved block must also parse again with `cmn::XmlReader::parseStateBlock`, not just JUCE's parser. A lone surrogate or a value above U+10FFFF can't be written as valid text. For those I'd rather have `setCurrentPreset` refuse the file and keep the uid than produce a block that won't read back.

Beyond this file, the processor needs to hold the uid and file together and expose them through `getCurrentPreset().file`. The writer and reader need to handle the new attribute, and the preset manager needs to pass the file whenever it switches presets. Where the length limit lives and how characters are validated still need a look when I write them.

Finally, hosts save and restore on their own threads while the preset manager switches presets on the message thread. The pair must never tear, meaning one preset's uid must never appear with another preset's file. A concurrency test alongside the existing restore tests should run `getStateInformation` and `setStateInformation` on a host thread while the message thread alternates between two pairs. It should then check that every block and every read shows one of the pairs that was set, or the built-in default with no file.